When a lookup service blocks requests during a command-line batch run, the run keeps hammering it. Nobody is there to press Start again. The run should stop on a block, keep and write the figures so far, and say why and how to continue. It should also give a distinct exit code so scripts can tell a self-pause from failure or Ctrl-C. A `--keep-going-on-block` option should keep the old behaviour.

Today the CLI header has exit codes only for all fetched, some failed, bad input and interrupted. BatchOptions has no say over what happens on a block, and BatchCommand tracks only mFinished and mInterrupted. In the GUI, BatchRun pausing itself is fine because a person resumes it. Headless, though, the run either carries on or sits idle. I'll add kPausedItself = 3 to ExitCode and a pauseOnBlock field in BatchOptions that defaults to true. The parser probably clears it when --keep-going-on-block is set; that still needs checking. BatchCommand gets an mPausedItself flag so Run() can tell this stop from a user interrupt.

The handler for BatchRun::pausedByItself sets both mInterrupted and mPausedItself. That way the existing stop-and-write path still runs, and the table is written before exit 3 is returned. Exit 3 takes precedence over 130. A shared PausedItself(reason, goOn) helper builds the message, so batch and shared runs phrase it the same way and differ only in how to go on. The handler ignores the signal if the run has already finished or been interrupted. Tests should check for exit 3, that the table is written, and that the keep-going option suppresses the stop.